The pause screen and the game-over screen each hold the suspended game and carry identical copies of the same forwarding code. Both keep a private audio buffer and a `queue` helper that reads a byte from ROM into it. Both have the same `options`, `set_options`, `sound_communication`, `take_audio`, `game` and `game_mut` overrides that pass through to the held mode. This duplication invites drift, so a fix to one overlay can miss the other. The behaviour should be defined once and shared by both overlays, with no change visible to players.

Today `Pause` and `GameOver` both derive directly from `modes::Mode`. Each owns a `std::unique_ptr<modes::Mode> held_` and a `std::vector<std::uint8_t> audio_`. Each re-implements the same things. `game()` and `game_mut()` return the held mode's game, or null when nothing is held. `take_audio` goes through `modes::take_held_audio`. `options()` returns the game's `game_options`, or nullopt when there is no game, and `set_options` writes them back. `sound_communication` forwards to the game. `queue(address)` pushes `rom::byte(*g->rom, address)` when the game and the byte exist. The bodies are byte-for-byte the same in both classes.

I'll move all of this into a common base, `front_end::HeldScreen` in "front/held_screen.hpp". It owns the held mode and the audio buffer, provides `queue`, and implements those overrides. Both screens then derive from it and pass `held` to its constructor. Both constructors still call `audio_.reserve(AUDIO_ROOM)` and Pause's calls `queue(...)`, so `audio_` and `queue` must be reachable from the derived classes, probably as protected members. A free helper would still leave the member fields duplicated. A base class also matches how the overlays already act as wrappers around the held game. Anything truly screen-specific stays put: `music_gain` and `checkpoint_requested` on Pause, and GameOver's `music`, `to_boot_logo` and `continue_game`.

Null handling must be kept exactly. With no held mode, `game()` is null, `options()` is nullopt, and `set_options`, `sound_communication` and `queue` do nothing. Tests should check this for both screens. They should also check that the pause sound byte still lands in `take_audio`, that option edits reach the held game, and that `suspend` still returns a working overlay.